When a surface cannot be created, the caller only gets a null pointer. It cannot tell a depth other than 8 or 32 from a non-positive size, an impossibly large size, or a failed allocation, so it cannot report the failure properly. The comment on creation also leaves out the depth rule. Creation should report why it refused, and a successful result should still be easy to keep as a plain owned surface. The stretch mode is also a bare int, which lets any number through. Row access should catch out-of-range rows in debug builds.

Today `Surface::create` returns a `std::unique_ptr<Surface>` and signals every failure with null. Its comment mentions only a non-positive size or a lack of memory, even though depth is refused too. The row accessors compute `data_ + stride_ * y` straight from an int. A negative or too-large `y` quietly produces a pointer outside the buffer. `stretchMode()` and `setStretchMode()` trade in plain ints. The setter drops values other than `kColorOnColor` and `kHalftone`, but the type says nothing about what is meant.

For the failure reason, I'll return the `Made` wrapper from `platform/made.h` with a small `SurfaceError` enum: None, BadDepth, BadSize, TooLarge, NoMemory. This is the same shape the staged image file and font creation are taking, so callers learn one idiom. An out-parameter like the old `ImageFileError*` would work, but it is easy to ignore and awkward at call sites. The wrapper has to convert to bool so the existing `EXPECT_FALSE(Surface::create(...))` checks keep working. It also has to move into a `std::unique_ptr<Surface>`, so most callers that only want the object stay as they are. Because the alias names `Surface` before its definition, I need a forward declaration ahead of it. I'll mark `create` `[[nodiscard]]` so a dropped result is flagged. The implementation in the source file must now choose a distinct reason for each refusal. The comment should say that depth is checked.

For rows, I'll route all four accessors through one private `rowStart` that asserts `0 <= y < height_` and widens `y` to `size_t` before multiplying. The check is an assert rather than a runtime branch because these accessors run once per pixel row in the blitters, and release builds shouldn't pay for it.

For the stretch mode, the accessor, setter and member become `StretchMode`, which is probably the type the constants already carry in the types header. The setter keeps its guard. The script binding that takes an int mode has to cast after its own range check before calling both the window and surface setters. Tests that loop over the two modes need their loop variable retyped. A test should pin each reason: depth 24 gives BadDepth, a zero width or negative height gives BadSize, and 0x7FFFFFFF by 0x7FFFFFFF at 32 bits gives TooLarge. A small 8-bit surface should succeed with None and still move into a `unique_ptr` that reports its width.